The sale window's logic class leaves its running state open to any caller. The invoice total, the tenders and the tender code can be overwritten from outside. Supervisor mode is held as the strings "True"/"False". Flipping "Show all Invoices" does nothing until the window also saves, re-reads the list, and redraws the header and totals itself. Database failures are caught and reported in scattered places, and some actions return a bool that callers must check. I want that state to be read-only from outside, with the options set through calls that do their whole job. Any database failure should reach the window, which reports it once.

Right now InvoiceLogic exposes plain public members. These are InvoiceTotal, FirstTender, SecondTender, TenderCode, PrintKind, QuoteMode, InvoiceUserFilter, ChosenPrice, a QString SupervisorMode defaulting to "False", and the two option flags EnableSecondPrice and ShowAllInvoices. The window assigns to them directly. For "Show all Invoices" it sets the flag, calls Save and stops if Save returns false, then calls OpenInvoiceList, ShowInvoiceHeader and ShowTotals itself. Open wraps its database work in a try that catches DatabaseError and shows the message. PostInvoiceItem, Save and NumberAndCloseInvoice return false after showing a message themselves. The status check is string-based through invClose and IsFinal.

The cause is that the logic has no boundary. Any caller can put the total out of step with the lines. Supervisor mode is a string comparison waiting to go wrong. The option that needs a store and a re-read relies on the window knowing the right sequence. Error reporting lives partly inside the logic and partly in the window's act wrapper. So I am making the values private, backed by m_ members, with const getters. Supervisor mode becomes a bool. SetEnableSecondPrice and SetSupervisorMode are simple setters. SetShowAllInvoices does the store and the re-read. Actions stop catching and stop returning bool. They throw DatabaseError and the window's RunAction/act reports it once. The stored status becomes an InvStatus enum instead of raw "Open"/"Close"/"LaybO"/"LaybC" text.

I could keep the bool returns and just add getters, but then every action would still both show a message and signal failure, and callers could still forget to check. Letting the exception travel is simpler, and it matches how the window already wraps actions in act. In Open, the try/catch goes away and the resetting of supervisor mode, tenders and quote mode moves ahead of the list opening. That way a failing list read still leaves those values cleared before the exception leaves.

For edge cases: a line the database refuses must stay in edit so it can be corrected or undone, and the only difference is who shows the message. NumberAndCloseInvoice is described as all or nothing, with the stored invoice shown on failure. That needs a look wherever it is called. A new invoice still being inserted should read its status from the field text and not from the stored value, as now.

The window's menu handlers change to the setters, and every other reader of these members elsewhere in the project probably needs the getter form too. The tests need the same treatment. They read InvoiceTotal() rather than the field, and they toggle options and supervisor mode through the setters with a bool. The store-error test has to run GridEnter inside the fixture's act helper, since the exception now escapes the logic and the expected "Data too long" message comes from that wrapper. I will check that the fixture's act reports the same way RunAction does.

In the invoice-list test, SetShowAllInvoices now saves and re-reads itself, so the test no longer calls OpenInvoiceList directly. It opens the logic once before the loop so the invoice table is active when the option is flipped. For each rights, current-user and show-all combination, the test should still confirm the listed count. The grid test should confirm that the supervisor bool still unlocks price and discount editing, and the header test that it lifts the read-only state on a closed invoice.